The test prompter cannot answer the new yes/no/cancel questions or the save-file dialogs that the import wizard now asks through the prompter. Tests need to script those answers, so that wizard flows such as saving a session run without a person clicking through dialogs.

TScriptedPrompter records the errors, infos and questions it is given. It answers confirmations with ConfirmAnswer and text prompts from the Answers deque, where nullopt means Cancel. The prompter interface now declares AskYesNoCancel, which returns a TAnswer, and AskSaveFileName, which returns an optional name. Both are pure virtual, so the scripted prompter no longer compiles until it overrides them. The wizard probably reaches them when it saves a session.

I'll follow the existing pattern. AskYesNoCancel records the text in Questions, the same list confirmations use, and returns a single configurable YesNoCancelAnswer. It defaults to Cancel, so an unscripted test does nothing destructive. AskSaveFileName takes names from a deque in turn, the way AskText uses Answers, and answers nullopt (Cancel) once the deque is empty. Tests should check that the scripted name comes through, that an empty queue behaves as Cancel, and that the question text is recorded.